On KDE Plasma the wallpaper script sets one image and one fill mode on every desktop. When the wallpaper is meant to span several monitors, each screen therefore shows the whole picture instead of its own part. The Plasma backend should be able to give each desktop the part that belongs to its screen. When the backend has not been told the monitor layout, every desktop should still get the whole wallpaper. Existing behaviour must keep working: the fresh copy of the image and the placement's fill mode reach the shell.

Right now the generated script ends in calls like d.writeConfig("FillMode", …) and d.writeConfig("Image", …) inside a loop over desktops. The test helper writtenConfig finds those calls with a regex and checks the fill mode and the file URI. Choosing an image per screen means the script needs some logic inside the loop. I would rather not splice a different literal into every writeConfig. Instead, the script should declare its inputs once at the top as plain "var name = value;" lines, and the loop picks from them. The writeConfig calls then take variables, so the test can no longer read the values off them.

So the helper becomes scriptValue. It matches a whole line "var name = …;" with MultilineOption, anchored at both ends, so a name cannot match in the middle of some other statement. The value may be a quoted string, a number, or null, because a variable with no value is probably written as null, for example a per-screen value when no monitors are known. The fill mode lives in mode. The image for the case without monitor information lives in every, and that case is what this test covers. I keep the check that d.wallpaperPlugin is still set to org.kde.image.

The test should pin down two things. With no monitors given, every holds a file URI that points at the fresh copy. mode holds the expected fill mode for each placement. A separate test, probably worth adding, should give the backend monitors and check that each screen's value is chosen. I still need to look at how the backend names and fills the per-screen variables.